The caption line at the top of the club screens (tactics, lineup, match day, fun shop, staff, stadium upgrade) is built separately in each screen, and the copies have drifted apart. Separators, the league that is named, empty-value handling and the fallback season years differ from screen to screen. All of them should show the same title / league / club / date / season line.

Today each ShowHeader, Refresh, FillCaption or SetCaptions assembles the caption by hand. The tactics screen takes careerDB->leagues.At(0) and falls back to currentDate.year and year+1 when there is no fixtureList. The lineup screen uses session.UserLeague(), puts a space instead of " / " after the title, and a " / " before the season suffix text 80030. The match day screen falls back to a stored m_seasonYear. The fun shop and staff screens default to SeasonSpan::kDefaultStartYear/EndYear and skip an empty league. The stadium screen formats the years with "%d-%d" instead of FormatSeasonYears. These are copy-and-paste divergences, not intent.

I'll move the line into one shared builder that takes the context, the title text id, the club name and the date text, and call it everywhere. Then m_seasonYear in the match day screen is no longer needed. The stadium screen also used its league pointer to disable ID_FR_STADIUM, so that lookup needs its own source; session.UserLeague() fits. The fun shop omits the date when there is no club, so it passes an empty date in that case. Tests should check the exact caption text with and without a fixture list, and with an empty club name.